In the plate setup dialog, a size edit is read as its leading number, so text like "12.5mm" passes and "abc" quietly becomes 0. In inches, a size left untouched also comes back altered: 210 mm is shown as 8.268 inches and returns as about 210.0072 mm. Text that is not a number should not pass as a size, and untouched sizes should come back exactly as given.

Today `KX_PlateSizeCheck::Parse` wraps `platform::ParseDecimalFloat`. It takes the leading number and gives 0 when there is none, so trailing junk is ignored and garbage turns into a size of 0. I replace it with `Read`, which returns `std::optional<float>` from `platform::ReadTypedNumber` with `kDialogNumber`, the same reader the material dialog's thickness now uses. `AsShown` needs the same reader, falling back to the limit itself when the shown text does not read. In `ReadValues`, a size that does not read keeps the last value, so the check and the sketch still have something to work with. OK should refuse such text; I still need to confirm that the range check in `TakeSize` does this.

The drift in inches comes from converting the three-decimal text back to millimetres. The position dialog already solves this by holding its values in millimetres next to the shown text, which `KX_ShownNumber` pairs with the value it came from. To use it here, the dialog needs the limited millimetre sizes before they are converted to inches. So I split `Open` into a public `Limit` plus the conversion, and the dialog snapshots its values in between. On accept, each size left as shown is read back as its original value, and `heightChanged` asks the shown number whether the text is untouched. The unit test should check that " 12.5 " reads as 12.5 and that " 12.5mm", "2e5", "2a5", "abc" and "" read as nothing. The inch dialog test should expect the width to be exactly 210.